Several test files each carry their own copy of the same small helpers. One is a polling "wait until true or time out" loop. Others read a process's state letter or its CPU ticks from /proc/PID/stat, and others test whether a child has ended or make seeded random bytes. The copies differ in small ways, such as poll interval, the last check at the deadline, and how a bad stat line is handled. I want one shared version of each that every test uses, so fixes land once and the tests agree.

In this file, TerminalProcess::cpu_ticks opens /proc/PID/stat itself. It skips past the last ')' because the command name can hold spaces, splits the rest into fields, and returns utime plus stime, which are the fields at indices 11 and 12 after the name. It throws "unreadable" if there is no ')' and "short" if fewer than 13 fields follow. The file also defines its own eventually(), which polls every 2 ms and returns false at the deadline without a final check. Other test files carry near-identical copies: proc_state, is_stopped, in_syscall's state fallback, has_ended, wait_for, a second eventually, and pseudo_random_bytes.

I'll move the stat parsing into a shared process_state header that exposes cpu_ticks(pid) and process_state(pid). cpu_ticks stays a thin method that calls test::cpu_ticks and throws "no /proc/PID/stat" when it gets a negative value. That gives one error path instead of two distinct messages. The shared helper has to return a negative value for both a missing file and a short line. The local eventually goes away in favour of the shared header, so callers that relied on this definition now get whatever it does. Its behaviour at the deadline, a final check or not, needs a look. Since <fstream> is no longer needed here, it is dropped.

Tests for the shared helper should pin down a command name containing spaces and ')'. They should also check that the state is 'T' after SIGSTOP and that the ticks are negative for a pid that is gone.